Clicking to pick an element in a large drawing is slow. Each click walks every full element record, re-counts every text's characters and works out every reach again. Picking should stay quick on big lists while choosing exactly the same element as it does today.

Today `pick_draw_element` loops over `records.records`. For each record it checks `drawn` and `ok()`, then calls `box_reach_px`, which runs `text_characters` over every text on every click. It also copies the `ElementBox` and, for texts, adds the anchor, all just to reject records far from the click. So a click touches every large record and repeats work that only depends on the record. My plan is to compute, once in `read_element_list`, a small parallel array holding the world box, a reach kind and a per-text size term. The pick loop then scans those few bytes and opens a record only when it might be close. Leaders and marks keep the "always measured" path. Undrawn and unreadable records become "never", and so do boxed kinds with an empty box.

For plain text, the stored size is taken at k = 1 and scaled by k at pick time. That is only correct if `plain_text_height_m` is linear in k, so I need to check it. Texts are now bounded by their anchor alone, and I must confirm that this matches the old box-plus-anchor bound. Lists built without `read_element_list` would have no boxes. In that case the box pass is skipped and every record is measured, so `pick_distance` probably needs to reject undrawn records there. Tests should check that picks are identical before and after for lines, both kinds of text at several k and scale values, leaders, undrawn records, and a list without boxes.